When a setup file is saved as UTF-16 or UTF-32, which some editors do, the XML reader fails with a confusing parse error. The message should instead name the file's encoding and say it must be saved as UTF-8. Separately, when the program rewrites a user's local setup file, it drops comments, processing instructions and declarations before the root and anything after the root's end. Those should be written back where they stood, so saving settings does not destroy what the user wrote.

At the moment, `XmlParser::parse` hands the bytes straight to an `InputCursor`. Text with a UTF-16 or UTF-32 mark then fails somewhere inside `parseStream`, and the error talks about a line and column rather than the real cause. I want to look at the leading byte-order mark before parsing and throw an `Exception` that names the encoding. The UTF-32 little-endian mark begins with FF FE, the same as UTF-16 little-endian, so I check the two following zero bytes before deciding. Reads past `length` must return a value that can't match any mark, so inputs shorter than four bytes are handled. A UTF-8 mark is harmless because it reads as text before the root, and that text is dropped, so I don't refuse it. The check goes ahead of the `try`, so the message stays clean and carries no position. Code that calls `parseStream` directly skips the check, which is acceptable.

For round-tripping, the loop in `parseStream` already walks every tag before the root. Non-text tags other than the header are simply discarded, so I keep them in document order. After `parseChildren` returns, I skip white space and keep the rest of the input verbatim instead of parsing it, because it may not be well formed. Both stores are emptied at the start of `parseStream` and in `clear()`, and `write` emits the stored tags between the header and the root, then the tail after the root.

Tests should check each of the four marks against its exact message. The existing after-root test should also confirm that the kept tail starts at the first non-space byte. A setup test should show that a comment before `<demo>` and one after `</demo>` survive a save.